The login state lives in process-wide globals today: the logged-in user, the master password, the four vault file paths, the user's lock, and the vault flags first_activation, opened_from_backup and emails_file. Any code can read or change them. The main window has to rebuild its vault store from those globals on first activation. The password is copied around instead of having one owner.

I want the login to produce a single vault store that the main window holds, together with the user's lock, for the rest of the run. Nothing in the globals should duplicate it, and the login window should not keep the typed password. The login window tests should check this.

Right now a successful login fills in globals: login_user, master_password, the vault_file, vault_plain_file, backup_vault_file and backup_plain_file paths, and user_lock. TForm2::FormActivate then checks first_activation and, if it has no store_, builds one from AppPaths(), login_user and master_password.view(). SettleActivationFlags copies the store's first_activation and emails_file back into the globals. So the same facts live in two places, and the master password sits in a process-wide Secret for the whole run. The tests lean on this. The login window tests read login_user and master_password directly, check user_lock.held(), and set first_activation and opened_from_backup before pressing Entrar to prove that creating the window resets them.

The cause is historical: the main window used to read shared login state. Now there is a VaultStore that already owns the paths and the vault flags, so the globals are just a stale mirror. I'll give VaultStore a constructor that takes the Secret by value, so the password moves in and lives only there. TForm2 gets a constructor taking a VaultStore and a UserLock. It keeps both as an optional store_ and lock_. There is also a default constructor for the start-up instance, which has no login behind it. The login hand-over builds the store and passes it over together with the lock.

I could have kept the globals and just cleared them after hand-over. That still leaves a window where anything can reach the password, and it keeps the two-places problem for the flags. Moving ownership is cleaner. In the header I'll remove the login globals, first_activation, opened_from_backup and emails_file. Only comments_follow_focus and details_collapsed stay, since the details window shares them.

There are edge cases. The start-up main window has no store, so FormActivate must return early when store_ is empty. FormClose used to save whenever store_ existed. Now a store can exist from construction even though the vault was never read. So I'll add load_tried_, set on the first real activation, and save only then. Otherwise an empty list could overwrite the vault on an early close. EndProgram used to call Form1->Close() directly. I'll replace that with an on_closed_ callback so the main window no longer includes the login window header.

Other places change too. The MainWindowTest helper calls HandOverToMainWindow with a fresh VaultStore and an empty UserLock. The new-user test reads Form2->store()->login_user(), and the main-window tests read w.store()->first_activation() and emails_file(). The paint-test main constructs TForm2 with a store.

The login window tests should check these things:
- After refused or failed logins, Form2->store() is null.
- After a good login, the store holds "beto", the password "dos" and the four paths under the user folder.
- first_activation clears after the empty vault loads and the count reads "0".
- opened_from_backup is false.
- The login field's ed_password text is empty.
- The store still reports the user after the main window closes.
- For the lock case, Form2->holds_user_lock() replaces user_lock.held(), both while the other holder has it and once this window takes it.

Tests can no longer seed first_activation or opened_from_backup. I'll drop those writes and keep only the two window flags as proof that creation resets them.